When a FITS header gives DATE-OBS as a start time plus an exposure length, the centre time used as a hint can land on the wrong minute. A midpoint with 50 seconds should round up to the nearer minute, not be cut down. Only whole-minute fields are shown, so this rounding decides the displayed time.

Today HeaderHints works out a centre time from DATE-OBS plus half of EXPTIME or EXPOSURE and fills five fields: day, month, year, hour and minute. The existing test case expects a minute of 36 from its inputs. A start of 21:35:20 with a 60-second exposure gives a midpoint of 21:35:50. Its minute field should be 36, because 50 seconds is nearer the next minute. My guess is that the code cuts off the seconds when it formats the minute, and that gives 35. I still need to check the formatting code to confirm this. The fix is to round to the nearest minute before the fields are split out, and not to pad the offset or rely on the seconds already present in the source.

Rounding up can carry over into the hour, the day, or even the year. The 23:59:50 case with EXPOSURE nearby crosses midnight through the offset alone, since its midpoint of 00:00:10 rounds down, so the rounding has to work on a full datetime value and not on the minute field alone. The test I want pins down this exact case: DATE-OBS of 2022-10-10T21:35:20 with EXPTIME of 60 must give "36" in fields[4].